Every guest store reaches VertexPlaces and StoreWatch through a heap pointer, and the 256 KiB DMA bounce buffer sits between Core's plain members and its owned ones. This spreads the store path's data across pages. The guest-memory store path should touch as little memory as possible, so store-heavy emulation runs faster.

Right now Core owns vertexPlaces_ and storeWatch_ as unique_ptrs made in the constructor. The store path reads both on every guest store, so each store pays an extra indirection into a separate heap allocation. The dmaBounce array, 65536 uint32s, is declared among the public plain members. That puts 256 KiB between cop0 and friends and the owned members, so the pieces the store path needs probably land on different pages. I keep core/ free of other areas' headers, so I can't simply embed these types as plain members. Instead I hold them in a psx::InPlace with a fixed byte budget (56 for VertexPlaces, 16 for StoreWatch) and use the existing in_place.h header. The accessors return .get(), and the constructor passes writeRollback straight through.

The InPlace size has to match the real types. I expect it to enforce the size where the type is complete, and that needs checking. I move dmaBounce to the very end of the class under a public label, so construction order relative to the owned members shifts, and I update the ordering comment to match. A test should check that the accessors still return working objects, that storeWatch().configure() runs at construction, and that the guest-memory benchmark confirms the gain.